The shared "common" module has become a grab-bag. String helpers, error logging, INI reading and time formatting all sit behind one header, so every caller that needs one helper pulls in all of them. That hides what each file really depends on. The code-file loader and the other callers should depend only on the facilities they actually use, with no change in behaviour.

Right now nameList includes the broad modCommon header for two things. It calls modCommon::Trim to reject a blank code-file path, and modCommon::WriteErrorLog to report an open failure or an oversize file, each prefixed with codeFile.errorPrefix. I want those calls to go through narrower modules: Conversions for Trim and ErrorLog for WriteErrorLog. This file then includes those two headers in place of modCommon. I could leave modCommon as a forwarding header or add using-declarations, but that keeps the hidden coupling. Qualifying each call explicitly makes the real dependency visible at the call site.

The logic must not move. A blank path still returns nullopt. A failed openRegularFile still logs the prefix plus the reason. The read still takes kMaxCodeFileBytes + 1 bytes, and anything larger is rejected with the same "is larger than … bytes" message. Other callers change the same way. The targeting request moves ReadINI to IniFiles. The SMTP client moves NowText to ErrorLog. The register code moves IsNumeric to Conversions. I still need to check whether anything else references modCommon before the module can go. Tests should pin the existing behaviour: blank path, unopenable file, a file exactly at the limit and one byte over, and identical log text.